A right-button press on the canvas that is dragged off it and released outside still opens the context popup. The popup should only appear when the right button is released over the canvas; releasing beside it should do nothing. The undo and redo toolbar buttons also lack test coverage for following the edit history. After a change, clicking the undo button, redoing with Ctrl+Y, or reverting with Ctrl+R should leave the picture correct and the buttons' enabled state matching what can actually be undone or redone. Keyboard focus should also stay on the canvas after a toolbar click.

Today CanvasWidget::mouseReleaseEvent converts the Qt button to a core MouseButton, takes the event position, and hands it straight to m_editor.mouseRelease. While a button is held, the canvas keeps the mouse grab, so a right release that happens off the widget still arrives there, with a position outside rect(). The editor cannot tell that release from one over the canvas, so the popup opens. The fix belongs in the widget, because only the widget knows its own bounds. When the button is Right and rect() does not contain the point, I return before calling the editor. I leave left and middle releases alone. A drawing or selection drag probably still needs its release to finish, even off the widget. Clamping the point instead of dropping it would still show the popup, and that is the behaviour I want to remove.

In the test for rightClickOpensPopup, I press at a point inside the canvas and release at a negative x, which is outside rect(). I process events and check that the popup is not visible. The earlier part of the test opened and closed a popup, which can steal activation, so I reactivate the main window and wait for it to be active before the next test runs.

Separately, I want a test that pins down how the history buttons track state. I take the original working image, fill it with a colour, call recordChange, and expect undo to be enabled and redo disabled. Clicking the actual toolbar widget for undo must restore the original image, flip both buttons, and leave focus on the canvas. That way Ctrl+Y sent to the canvas redoes the change, which I check through pixel(0, 0). Ctrl+R must then revert to the start-up image and leave both buttons disabled. Whether revert clears redo as well depends on the editor, so that part needs a look if the test fails.